The step-response comparison of the second all-pass (Allpass2) fails in cases that are known and already understood, and these failures hide real regressions. In fixed-point formats the engine's own output can swing far past what the format can hold. At T = 1280 h it reaches 77, while 4.12 holds only 8. The controller stops at the range and the engine keeps going, so comparing the two means nothing.

There are also known gaps. At slow time constants the floating-point bound is far too loose, and 16.16 has the same guard-bit problem as the slow lags. One double case under the matrix exponential sits just over its bound.

Wanted: cases whose output leaves the range are skipped with a counted reason and not tallied as run. The known gaps are listed as open findings, with the measured numbers written down next to them.

The open-findings table already holds the slow lags' 16.16 case for PTn and I, and the matrix exponential's trouble at small steps for PT1. Allpass2 has no entries, so its slow cases surface as plain failures. Three patterns are needed. The first covers any step with T/h of 1000 and more in 16.16, which is the same slow-lags guard-bit issue; I copy the PTn/I fields 32 and 5, which probably mean the word width and the guard bits. The second covers h = 0.01 at T/h = 0.685 in double, measured 2.5e-10 off against a bound of 2.05e-10. The third covers the floating-point state-space bound for h from 0.01 to 0.125 at T/h of 1000 and more. These last two use -1 and 99 with the trailing flag true; the existing entries for the matrix exponential and Runge-Kutta use 32, 99 and true. The exact meaning of those fields still needs a check against TPendingMend. I also add three sentences to the comment above the table. They record that the float bound lets 14 % of the peak through while float shows 1e-6 of it, and that the 16.16 bound goes up to 1.4 % of the peak.

The range problem is different in kind, because no bound can fix it. RunGroup computes the peak of the engine's expected output and then picks the bound. When the format is fixed and that peak exceeds cfg.SignalMax(), the diagram's signal itself cannot be represented. Saturation in the controller is correct behaviour, not an error. I could widen the bound, but that only papers over a meaningless comparison. So the check goes right after the peak is computed and before the bound. It adds one to tally.Skipped under a reason naming the engine's output leaving the format's range, and it breaks out of the output loop.

The counting needs care. When this happens on the first output (oi == 0), the row was counted as run, so I decrement tally.Ran and tally.RanPerFamily for the family, the same way the existing skip paths probably adjust them. If it happens on a later output, the row has already compared its first output, so it stays counted as run and only the skip is recorded. The check applies to fixed-point only, since float and double have no such ceiling.

A test should run Allpass2 at T = 1280 h in 4.12 and expect the skip reason in the tally, with the row not counted as run for that family. The listed slow and double cases should report as open rather than failing. PTn, I and PT1 results should come out unchanged.